Several reader and pixel-helper source files each carry their own private copy of the same small helpers: one that records an error code and returns false, and one that writes a picture size to optional width/height pointers. Keep a single shared definition so the copies cannot drift apart.

Today each of these files declares Fail in its anonymous namespace. The RLE, PSD, TGA and BMP readers also declare SetSize. Fail sets the ISErrorCode reference and returns false. SetSize casts the uint64_t sizes to DWORD and writes them only when the pointer is non-null. The copies are identical, so moving them out changes no behaviour. The common header that the op code already pulls in for its entry frame is the natural home, next to CISOpContext and the body-running template. I make them inline, because a header included from many translation units would otherwise break the one-definition rule.

Each affected file includes that header and drops its local copies. I should check for leftover same-signature local definitions, since those would be ambiguous at the call sites. The DIB file's FailWith template stays local because it has a different signature. A test should confirm that a reader rejecting a truncated file still reports IS_ERR_READ, and that null width or height pointers are tolerated.